Saving the queued categories, renaming a category and deleting a category in the Category Manager rewrite the whole note file while the window waits. On a large file the manager simply freezes, with nothing saying what is happening. These rewrites should run away from the window's thread, with a dialog modal to the manager that says which action is under way and on which file. A commit cannot be stopped halfway, so the dialog should offer no Cancel, and Escape should not close it. The notes and the category list must end exactly as they do today.

Right now `CategoryCommands::changeCategory` calls `kavrix::changeCategory` directly, and `saveAssignments` calls `assignNoteCategories` directly. Both run on the window's thread and read `doc_->CurrentFilePath()` and `doc_->LastRecord()` inline. Nothing shows that work is happening, and the UI stalls until the file has been rewritten.

I want one seam in `CategoryCommands`: a `runWork(what, work)` that hands the closure and a label to an installed runner. When no runner is set, it calls the closure in place. That keeps the headless paths and the existing tests behaving as before, and lets the desktop side supply the dialog and the thread. The merge and the note-file copy are getting the same treatment, but with a `WorkControl` that can stop them. Here I deliberately give no stop. The category list and the notes change in one commit, and abandoning it partway is exactly what the guards exist to prevent. So the dialog has no Cancel button. A `QProgressDialog` normally cancels on Escape, so the runner has to swallow that too.

Before the closure runs, I capture the note path, the last record, and `oldName.toUtf8()` into locals, so the worker never touches `doc_` off its thread. The results (`change`, `r`, `written`, `noteGuard`) are written by reference inside the closure and read only after `runWork` returns. After it returns, the existing handling stays as it is: `NotesChangedOutside` and `changedOutside` still lead to `doc_->checkOutside()`, and a failed save still keeps the queue and emits `failed`. The labels are "Renaming the category %1 in %2…", "Deleting the category %1 in %2…" and "Saving the categories of the notes in %1…". The rename and delete labels name the category, and all three name the full note path. The dialog's parent must be the manager, not the main window, so that it is modal to the dialog the user is working in.

The test should be data-driven across save, rename and delete. It probably needs a shared helper, `held_work.h`, that intercepts the dialog when it appears and records how many were shown, the label, whether there was a Cancel, and whether it was window-modal. In the `whenShown` callback I press Escape and check that the dialog is still visible, and I capture its parent widget. Rename goes through the Rename dialog and flushes deferred deletes. Delete selects "Work" in the tree and clicks `Label2`.

The assertions are: exactly one dialog; the label matches the fixture path; no Cancel; window-modal; the parent is the manager; it survives Escape; and no prompt messages appear. Records 2..5 should carry the expected categories afterwards (Work/Travel after save, Job/Homework after rename, blanks and Homework after delete), which pins down that the outcome is unchanged. The override cursor must be cleared at the end.